Collision-guard tombstones are moving out of the cache folder and into the directory that holds the collision guards. Tombstones that older builds wrote in the cache folder must still refuse their stable photo id. They also need to survive someone emptying the cache folder. Otherwise clearing the cache could let an id that was once found ambiguous be treated as verified again.

Right now collisionGuardFailureExistence checks one place only, collisionGuardFailureLocation. The intent is for that location to sit beside the guards. Any tombstone an older build left in the cache folder would then go unnoticed, and registration would succeed for an id that was refused before. So I am adding legacyCollisionGuardFailureLocation, which points into the cache folder, and the existence check falls back to it only when the current location reads absent. Simply honouring the old file on every read is not enough, because the cache folder is disposable. When the legacy file is present I call persistCollisionGuardFailure to copy the tombstone next to the guards, and after that removing the cache folder cannot lift it. If the legacy state is something other than present or absent, I return it unchanged and write no copy.

The test checks that the parent of the new tombstone's folder is collisionGuardDirectory and the parent of the legacy one's folder is cacheDirectory. It then removes the guard file, plants a legacy tombstone, and expects a fresh resolution to come back ambiguous. The copied tombstone should hold the stable photo id. Finally it deletes the legacy file and expects a brand-new resolver's readOnlyStatus to still return ambiguous. Both location accessors have to be public in the header.